A format placeholder with an enormous width, such as %2147483648s or a 20-digit width, should pad to the usual 1,024 cap like any other wide field. Today the padding can vanish entirely. Replacement texts supply these formats, so output must stay predictable whatever digits they contain.

In ParsePlaceholder the width loop keeps computing width * 10 + digit for every digit it reads, and clamps to 1,024 only after the loop ends. With enough digits the product overflows. A wrapped width can come out negative, which the later "greater than 1,024" clamp never catches, so the field gets no padding at all. Clamping only at the end cannot work, because the damage is already done by then. The fix is to stop growing the width once it reaches 1,024 while the digits are read. The remaining digits are still consumed, so parsing stays in step with the format. The worst value before clamping is then a small multiple of 1,024, and the existing clamp brings it back to exactly 1,024. The comment also names precisions, so the precision digit loop probably needs the same treatment and still needs a look.

The test should cover a right-aligned width, a left-aligned width at 2147483648, and a 20-digit width. Each one formats "x" followed by "|" into a buffer large enough to hold the result. All three should produce 1,025 characters: "x" padded to 1,024, then the bar. That pins both alignments and the overflow boundary.